When an exported quiz page is opened from the export screen, the browser loads it as a local file and refuses to run the emulator there, so the quiz does not play. Opening an exported page should play it in the browser just as the browser preview does.

Right now MainFormExport::OpenOutput passes the output path straight to OpenWithDesktop. For an .html page the browser then gets a file page, and browsers refuse the emulator on file pages. The browser preview already avoids this by serving its folder on 127.0.0.1 through PreviewWebServer. So in the preview header I declare a function that serves an exported page the same way and returns its http address, or an empty text when no server can listen. OpenOutput falls back to the plain path in that case and for anything that is not .html.

I cannot reuse the preview's server slot. A later preview would end the exported page's server, so it needs a slot of its own, ended only by the next exported page or by the program. The export folder may also hold projects and other quizzes, so the server should only serve what the page plays from. That means the page itself, the folder named after the page's stem, and top-level files named for the stem followed by an underscore and ending in .html. APIWrapper.js must be allowed too. A test should pin down that filter and the empty-address fallback.